When a computation finishes, the program always shows the same message: "Computations are completed. Please, check output file for results or error messages." It says this even when the report holds results that are not valid, or when the run was cut short and the report never reaches END OF ANALYSIS. A user who does not read the whole report can miss a wall that is not held, one that did not close, or a failed run. After each run, the message should name every doubtful problem and what is wrong with it, and it should say plainly when the analysis did not finish.

Today CompRun shows the fixed "completed" text as an information message once the engine returns. The engine writes its failures into the report, not back to its caller, so nothing is read from that report here. The summary code already parses the report into ProblemSummary records, with the iteration count, notClosed, overLimit, zero-pivot stations and partial-stiffness stations. The summary output formats these through local helpers (closureText, stationsText and the warning lines). The information is there, but the end-of-run message does not use it.

I'll move the closure text and the per-problem warnings into a shared place so the summary window and the end-of-run message word things the same way. On top of that sits a function that takes the run summary plus the report's file name and returns a message with a stopped flag. When nothing is wrong the message stays as it is. Otherwise it lists, after the completed text, only the doubtful problems, each with its number, heading and lines: RESULTS NOT VALID with the station ranges, the weakened-wall note, not closed or stopped. Problems that closed cleanly are left out. A report without an error stop that still lacks END OF ANALYSIS counts as stopped, and CompRun shows that as an error that names the report file.

A test should pin the exact joined text for a report with three problems, where problem 2 is clean and must not appear. It should check that station ranges collapse to "9-12", and that a truncated report gives stopped together with the "does not end with END OF ANALYSIS" sentence. The staged-run test has to change as well, since that unheld wall now yields one message that starts with the completed text and contains RESULTS NOT VALID once for each of the three stages.